Our CBOR decoder accepts an indefinite-length text string whose chunks split a UTF-8 character, because it only validates the joined bytes. RFC 8949 3.2.3 requires each chunk to be valid UTF-8 on its own. Such input should be rejected as invalid UTF-8.

Right now the chunk loop reads each piece into m_scratchBuffer and advances size. Only after the loop does it wrap the whole buffer as m_scratch and call isValidUtf8 when text is set. So "中" sent as chunks e4 b8 then ad passes: the joined bytes form one valid character, and the broken chunk boundary is never seen. The fix is to move the check into the loop. After a chunk reads successfully and before size grows, I check the new slice, from m_scratchBuffer.data() + size for chunk bytes. I keep the same InvalidUtf8 error and message. Checking the whole buffer after each chunk would also work, but it rescans earlier bytes. A definite-length string is one chunk, so it behaves as before.

The test should feed 7f 62 e4 b8 61 ad ff and expect InvalidUtf8 with "UTF-8" in the message. The existing cases for invalid, overlong and surrogate strings should still pass.